The registration benchmark does not register scraps the way the registration sheet does. It takes document and pfID numbers from the counters itself, opens its own result set, and writes the index and body rows by hand inside a transaction. Now that registration goes through the shared session, which alone owns the shared result set, this copy can drift from the real path and its timings stop meaning anything. The benchmark should time real registration through the session. The listing-step benchmark also still presses a row through an old handler name and has to follow the listing window's current API.

Today registerItems borrows the collection's connection and does each registration step itself. For every item it calls TakeNextNumber twice, once for DocNo and once for pfID, and throws if either comes back negative. It opens a result set with OpenResultSet on kMemoIdx filtered by " WHERE 0", then runs AddScrapIndex and AddScrapBody inside a Transaction. That hand-built sequence is what the sheet used to do. Session now owns the shared result set, and only it opens, replaces and closes that set, signalling each time except in its destructor, which blocks its signals first. Opening sets by hand bypasses that rule, and OpenResultSet against a session reference is probably gone now that results() is no longer exposed. So the benchmark should go through the same registration entry point the sheet uses, registerScrap from scrap/scrapregistration.h, which probably does the numbering, indexing and body writing in one transaction.

To do that, the benchmark needs a Session. I'll make one inside registerItems, move the collection's connection into it with adoptDatabase as DatabaseKind::Scrap, and call registerScrap(session, index, kBody, false) for each item. Any outcome other than RegistrationOutcome::Registered throws. The benchmark can no longer tell an exhausted counter apart from other failures, but one generic message is enough here. I'm not yet sure what the false argument controls; I should check registerScrap's signature before leaning on it.

Adopting the connection takes it away from RegistrationCollection. At the end I call closeResults and reopen the collection's connection with OpenSharedConnection(collection.path), so later benchmarks still find it usable. The local Session's destructor then drops its own connection. Whether OpenSharedConnection matches how the collection first opened its connection still needs a look. Separately, stepItems calls fr_MouseDown on the listing window, which is now onListRowPressed, so that call changes too. A quick run should show registrations completing with the Registered outcome and the collection still usable afterwards.